The chart layer keeps its own colour type, component accessors, colour constructor and rounding helper, and the drawing layer keeps a second copy of the same colour code. The two copies can drift apart, and the chart's pixel results depend on them matching exactly. The chart should use the drawing layer's colour definitions and the shared rounding, so that there is one definition of each.

Today the chart header defines TColor as its own std::uint32_t, along with RedOf, GreenOf, BlueOf, RGBColor and a Round that rounds halves to even and saturates. The canvas header separately defines Colour and MakeColour with the same 0x00BBGGRR packing. I'm moving the colour pieces into a canvas colour header and Round into a numeric rounding header. The chart header then aliases TColor to canvas::Colour and pulls the helpers in with using-declarations, so existing chart code that does not call RGBColor keeps compiling unchanged. I'm dropping the name RGBColor instead of keeping it as a second alias, so that only one constructor name is left. Every caller has to switch to MakeColour: BlendComponents, the canvas tests, the oscillograph tests and this chart panel test.

In this chart panel test, the two gradient-row expectations at rows 58 and 1 need the same rename. The expected values stay the same, because the packing is identical. The rounding test probably moves to wherever numeric::Round is now tested, so that it is still covered.